The analysis window shows an engine's pv only as KIF text, built by PvText. Nothing can turn that text back into moves. So a player reviewing a position cannot step through the suggested line on the board, and cannot keep it as a variation in the record. We need a way to get the playable moves of a pv's text, played from the position it follows. Reading should stop at the first move that is unreadable or illegal there.

PvText writes a pv as a run of words, each starting with ▲ or △. A word may name its destination as "same square" relative to the move before it, the first word relative to the move the pv follows. The preview and keep actions in the main dialog need real MoveRec values, not text. The file has no reverse of PvText. I'll add PvMovesOfText. It takes a CMoveTracker by value, so each move is played on a private copy and updates the last file and rank that the next word's same-square reading depends on.

I split the text on the two marks. While scanning a word I step two bytes over SJIS lead bytes, so a trail byte is never mistaken for the start of a mark. I don't write a second parser: I hand each word to ParseMoveText with a fake "   1 " move-number prefix, because that reader expects a full move line. Parsing stops at text that doesn't begin with a mark, at a word that yields no destination (toFile zero), and after PV_MAX_WORDS moves.

One case needs care. A piece that is already promoted may also be read as promoting, so if playing it as a promotion fails, I retry without promoting. I push the tracker's played move rather than the parsed one, so the moves carry what actually happened. The declaration needs a forward declaration of CMoveTracker, plus the sjis and move_tracker includes here. Tests should cover a round trip through PvText including same-square words, SJIS text, the promoted-piece retry, and stopping at the first illegal move while keeping the moves before it.